Reading image maps from large or badly formed pages misbehaves. A stray, unclosed quote in a tag makes the scanner read up to 64 KB ahead, so where a tag ends depends on how much markup happens to follow. An unclosed quoted value swallows the tag's closing '>'. A tag name cut off by the end of the page is not recognised. Every AREA tag is also re-parsed for each attribute that is looked up. Tags should read the same whatever follows them, truncated pages should still work, and reading should be faster. Values written with '<' must read back intact.

Right now `tagEnd` walks forward from the '<'. It tracks a quote that opens right after '=', and it returns just past the first '>' found outside a quote. A quote that never closes is only given up on after `longestQuotedScan`, which is 64 * 1024 bytes. So the reading of one tag depends on how much text comes after it. A stray quote near a short tail behaves differently from the same quote followed by a long page, and every such tag can cost a scan of tens of kilobytes. I want a rule that is local to the tag. A quote still open when the next '<' turns up is treated as stray, and the loop stops there. Browsers don't nest tags inside attribute values in any way this reader relies on, so '<' is a fair boundary. I can also drop the cap and the `p > 0` test, because `p` starts at `lt + 1` and is never 0. What the function does after the loop ends without a '>' is unchanged, and I still need to check that it fits this new exit.

That rule only holds if our own output never puts a raw '<' inside a quoted value. So the writer's quoting helper has to escape '<' as `&lt;` next to the existing `&quot;`. Otherwise a value we saved would not read back whole.

In `attributes`, an unclosed quoted value currently runs to `tag.size()`, so the tag's own '>' ends up in the value. When the tag ends with '>', the value should stop just before it, and the parse position should resume there rather than jump to the end. I'll clamp with `std::max` against `valueBegin`. That way a value can never have a negative length, even if the opening quote is the last thing before the end. Separately, `tagNameAt` requires `nameEnd < text.size()`, so a page that ends right after "<AREA" gets no match. A name that reaches the end of the text should count as ended.

For speed, `MapReader` calls `findAttribute`, which calls `attributes`, once for SHAPE, once for COORDS and once for each of the seven data slots. That re-parses each AREA tag many times. I'll add a small `TagView` that parses the attributes once and answers `value(name)` case-insensitively, returning the first match as written. `readArea` builds one view, and `readDefaultRectangle`, `setDefaultRegion` and `addZone` take it by const reference through a static `areaAttribute`. `GetAreaAttribute` stays as a thin wrapper for existing callers. The view holds a `string_view`, so it must not outlive the page text.

Tests should pin down several cases. A stray quote followed by a later '<' must end the tag the same way whatever length of text follows. An unclosed quoted value must not contain the closing '>'. A tag like `<a x="` with no '>' must give an empty value without crashing. A page ending in "<AREA" must have its tag name recognised. Mixed-case attribute names must resolve through `TagView`, with the first duplicate winning. A value containing '<' must round-trip through writing and reading.